The web server's solve endpoint does not accept the report-size limit that `sorn-cli --jsonl` requests can carry. A body with "MaxReportBytes" is rejected as an unknown member, although the engine now supports that limit. Clients should be able to ask for a smaller report through "MaxReportBytes" in the request object, as they can on the command line. The server's own limit must still hold: a request may lower it but never raise it. The invalid-member message should list the new member too.

Today `Solved` parses the body with `cli::ParseRequest(body)`. It then calls the `LimitReport` template, which clamps `MaxReportBytes` only when the request type has such a member. That guard was a stopgap, and its comment says the member was not yet on main. The engine's limit now exists. So the parser probably recognises "MaxReportBytes" once it is given a default, and the invalid message now names "Text", "ShowOptionalSigns" and "MaxReportBytes". I pass the server's `maxReportBytes` to `ParseRequest` as that default. Then I clamp directly with `std::min(request.MaxReportBytes, maxReportBytes)` and delete the template.

Clamping after parsing still matters, because the parser takes whatever value the body gives. Passing the default alone would let a body raise the limit. The header comment for `Respond` should state the rule plainly: a request's "MaxReportBytes" counts when it is smaller than `maxReportBytes`, and otherwise `maxReportBytes` applies.

In the Respond tests I update the expected invalid-member text. I also pin the limit with an equation long enough to overflow a small report: "x=1" followed by forty "+1". With `ReportLimit` it reports. With a server limit of 1024 it fails with `ReportTooLargeText(1024)`, both with no member and when the body asks for a billion bytes. When the body asks for 100 it fails with `ReportTooLargeText(100)`, so the smaller value really reaches the engine. The web server's comparison with the CLI's JSON-lines mode should gain a request carrying "MaxReportBytes", so both front ends keep answering alike.